When a handler on the new-concept dialog fails in a way it doesn't catch itself, the failure has no consistent place to go. This covers the type radio buttons, the Add, Close and OK buttons, and the refresh label's change hook. Other dialogs in the ontology editor are moving to one shared way of handling this at the event boundary. This dialog should behave the same way: an unhandled failure in any command gets reported to the user against this dialog. Database error messages that the dialog already reports itself should use the same standard error box as the rest of the application.

Today frmNewConcept connects each radio button in optCType, plus cmdAdd, cmdClose and cmdAddInv, directly to bare lambdas that call the _Click methods. The lblRefresh change hook is a bare lambda too. Two spots catch db::DbError themselves, in optCType_Click around FillParentList and in cmdAdd_Click around the transaction. Both report it with ui::msgBox, passing Ok, Critical and ErrorTitle by hand. Anything that escapes those try blocks, or any handler without one, leaves the slot with nothing to catch it. What happens next depends on Qt and is probably not what a user should see.

Sibling forms such as frmEditRel and frmNoteList are switching to ui::command from ui/CommandBoundary.h. It wraps a handler together with its owning widget so failures are reported at the edge of the command. They are also replacing hand-built critical message boxes with ui::errorBox. I'll do the same here. I'll wrap every connected lambda, including the lblRefresh.onChange callback, in ui::command(w, ...), with w as the dialog widget so any report is tied to this window. One helper at the connection point beats sprinkling try/catch into every _Click method, and it matches the other forms. The existing local catches call ui::errorBox(e.description()) instead of the spelled-out msgBox.

Unlike frmEditRel, I'm keeping both local catches. The one in optCType_Click keeps the dialog usable when the parent list can't be filled. The one in cmdAdd_Click has follow-up work after the error: it tries main->CountConcepts() when main is set. Removing it would skip that recovery. So the boundary only catches what those blocks don't handle. The refresh hook still checks that lblRefresh.caption() is non-empty before calling optCType_Click(selectedType()), and I'm leaving that as is.

This file needs the CommandBoundary include. I should check that ui::errorBox is declared by a header already included here, since the others pull in ui/MsgBox.h. I also need to confirm that ErrorTitle is still used elsewhere in the file or can go. A test should make a handler throw, confirm the boundary reports it against this dialog without crashing, and confirm a DbError inside cmdAdd_Click still shows the error box and still runs the concept recount.